Reading a repository's history has two gaps. First, in a partial clone whose branch points at a commit it does not hold, git tries to fetch the missing objects. That starts whatever upload-pack, ssh, ext or credential program the repository's configuration names, and it writes into the repository. Reading history should start nothing and change nothing. It should simply fail. Second, a commit subject holding the record or field separator characters can make the log reader report commits that do not exist. A commit must never produce another commit, and control characters should not reach the results.

Today `parseLog` splits git's output into records at `\x1e` and then into fields at `\x1f`, trimming each field. Nothing stops a commit subject from containing those bytes. A subject of "old", then `\x1e`, a 40-character hash, a date, an address and "forged" ends its own record and starts a new one. The reader then returns a commit with a sha that was never in the repository. The existing test even treats the unit separator as the end of a subject, and the parser drops bad records quietly. A record cut short at the end of the output is indistinguishable from a complete one.

I'll switch the record format to NUL after every field, four NULs per record. Git cannot store a NUL in a subject; my fixture with embedded NULs should come back as just "nul". That makes the field boundaries unforgeable. The format string the runner asks git for probably needs to change to match. `parseLog` becomes a `Result`: if the output ends partway through a record, whether short of fields or missing its final NUL, it fails with "failed" rather than guessing. Within a record I refuse hashes that are not hex of the right length, dates with characters beyond digits and "+-:TZ", and addresses with any control character. Subjects are cut at the first control character other than a tab, which covers C0, DEL and the UTF-8 encoded C1 range. That way an escape sequence stops the subject instead of passing through. The fuzz harness should check the new shape: refusal exactly when the input is non-empty and either lacks a trailing NUL or has a NUL count that is not a multiple of four.

The lazy fetch is a separate cause. The runner already overrides pager, fsmonitor, hooks and signature settings, but it leaves transports alone. I'll add `protocol.allow=never` to the hardening options. That alone is not enough: a repository's own `protocol.file.allow` or `protocol.ext.allow` set to always outranks it. So the clean environment also gets an empty `GIT_ALLOW_PROTOCOL`, which permits no transport at all, and `GIT_NO_LAZY_FETCH=1`. The doc comment on `runGit` should state that no transport is reached.

The integration test needs cases that really would run something. Those are a custom uploadpack, the same with local transport allowed, an ext:: URL allowed by the repository, `core.sshCommand`, and a credential helper. The helper case reaches its prompt through an HTTP proxy with a user name, so git asks for a password before connecting. To prove each setup is real, I first run plain git on a copy and assert the marker program ran. Only then do I call `readLog` on the original and expect "failed", no marker, and no file written, added or removed. I compare full recursive snapshots of the tree, since a fetched pack would show up there.

For the parser, a table-driven test should pin down several things. Empty output gives no commits. Fields are trimmed and hashes lower-cased, and 64-character hashes, an empty address and subject, and UTC dates are all accepted. Each kind of broken record is skipped while the good record after it survives. Subjects keep their tabs but stop at `\x1e`, C1 and DEL. The address limit of 254 and the subject limit of 300 still apply. Both kinds of truncated tail are refused.

End to end, I'll commit subjects that try every forgery, plus one author address containing `\x1f`. Then I'll compare the returned shas against `rev-list --all` with the newest dropped, since that commit is refused for its address. The subjects must come back cut, and every address must be the real one.